The test checking that saving Haar filter images creates a nested directory names its local path variable `dir`. That name probably clashes with a name the test fixture or its includes already use, which makes the test harder to read and may trip shadowing warnings. The test should keep checking exactly the same thing under an unambiguous name.

In SaveImagesMakesTheDirectory, the test builds `Path("images/nested")`, stores it in a local `dir`, calls `HaarFb::saveImages(bank, dir.c_str(), true)`, and then asserts that `std::filesystem::is_directory(dir, ec)` is true. The name `dir` is generic and probably shadows something in the `HaarFiles` fixture, most likely the base directory that `Path` resolves against, or a name pulled in from a system header. I still need to check which one it is. Either way, a reader could mistake the local for that outer name, and a build with shadowing warnings enabled would complain.

I want a rename, not a behaviour change. `nested` matches the path it holds and reads well beside the `odd` variable that follows, so I use it. Both uses, in the `saveImages` call and in the `is_directory` check, have to change together. The rest of the test, including the shell-character name case, stays as it is. The assertions and the path are unchanged, so the test still pins down that saving with the directory flag set creates the nested directory.